Several dialogs build their push buttons and right-click menus each in their own way. Each one calls its own button helper, which differ in argument order, and each one repeats the same custom-context-menu wiring. The POS send dialog is one of them. Button creation and context-menu attachment should come from one shared place, so that every form behaves the same and fixes land once.

This dialog creates its payment button through a local makeButton(this, name, caption) helper. Other forms use differently shaped helpers, for example the service form's member version that takes the parent last and a hint argument. The dialog also attaches its menu by hand. It sets Qt::CustomContextMenu, connects customContextMenuRequested, and pops the menu at mapToGlobal of the click point. The same three lines sit in the self-payment forms. The duplication is the real need here, not a visible bug. I want the shared windowparts header to provide formButton(parent, name, caption[, hint]) and popUpMenuOn(menu, widgets).

Here I replace makeButton with formButton, keeping the parent-first order, and replace the manual wiring with popUpMenuOn(menu, {this}). The other forms switch over the same way, and the service form drops its private helper. Taking a list of widgets leaves room to attach one menu to several children later. I still need to check that formButton keeps what the old helpers did: the object name, which tests and option persistence probably look up by, and the non-auto-default behaviour from the service form's helper. A test should confirm that a "BB_payment" button exists and that a right-click request on the dialog opens the menu holding "MN_ConfigFile".